A panel draws its own switch lever because the toolkit's toggle lever has fixed proportions: too long and thin to read at that panel's small size. The result is a near-copy of the toolkit's lever code. The toolkit should let a caller set the lever's shaft, bat and shadow proportions and draw the lever over a nut the caller draws itself. That way the panel can drop its copy.

Today toggle_switch draws the nut's drop shadow and shaded face, then the lever. The lever's shaft half widths (0.19, 0.27), bat half sizes (0.46, 0.40) and shadow darkness (0.40) are hard-coded in nut radii. The panel wants a stouter lever (0.30, 0.40, 0.62, 0.50, shadow 0.45) over a nut it draws as a KnobStyle. So it keeps its own lever function that duplicates the shadow path and pixel shading. I'll add these proportions to ToggleStyle as members with defaults equal to today's constants, so kChromeToggle, kBlackToggle and other aggregate initialisers still compile and render the same.

I'll split the lever half of toggle_switch into a public toggle_lever with its own Saved guard. toggle_switch keeps the nut and calls it. The panel can then build a designated-initialiser ToggleStyle and call toggle_lever directly, and its copy goes away. A test should add toggle_lever to the check that each primitive leaves the Cairo state as it found it, with the lever thrown down.